Each needle meter currently runs its own 50 ms timer, separate from the timers that redraw the main window's other live panels. Needle redraws therefore fire independently of, and in no fixed order with, the rest of the panel updates. Tests also have to spin the event loop for real time to see a redraw. The meters should redraw on the same 50 ms clock as the other panels. Tests should be able to trigger one redraw step directly and deterministically.

Today the NeedleMeter constructor connects its own QTimer to redraw and starts it at kNeedleMeterRedrawMs, so each meter animates on its own. Meanwhile PanelSchedule is moving to a single clock whose tick divides every period. The test "TimersRedrawTheMetersAndTheBars" spins processEvents for 200 ms and hopes the timers fired, which is slow and timing-dependent. I'll drop the per-meter timer and have create_level_meters return the two meters so the client can hand a redraw step to PanelSchedule.

The main window owns the meters and may destroy them before the schedule stops. So I'll hold them as QPointer in a two-element array, LevelMeters, with left at index 0 and right at index 1. redraw_level_meters skips any meter that has gone null. Keeping a raw pointer would risk calling into a deleted widget. Client stores the array and passes a lambda as the new redraw_meters argument to PanelSchedule. That argument defaults to empty so other constructions keep working. The header loses the QTimer include and the redraw constant. The test should call redraw_level_meters twice, checking the needle and bar pixels after the first call and the left needle after the second.